The settings test fixture still lives in the old catch-all `orv` namespace and calls `orv::test::scratchPath`. The rest of the code is being split into per-area namespaces such as `setup`, `support`, `vk6`, `gstreamer` and `format`. This fixture should join its area's namespace so the settings tests build and read the same way as the others.

This fixture, `SettingsFolder`, sits in `namespace orv`. Its `SetUp` builds a per-test scratch folder through `orv::test::scratchPath`, naming it from the random seed, the suite name and the test name, then wipes it and creates it again. The other setup-side tests, such as the Win32 platform test and the session fixture, are moving to `setup` and `setup::test`, and the scratch-path helper moves with them. A fully qualified `orv::test::` call would then stop resolving. Keeping a leftover `orv` alias would leave two names for one thing, so the clean fix is to rename the enclosing namespace to `setup` and qualify the call as `setup::test::scratchPath`.

The folder name keeps its literal "orv-settings-" prefix. That is just text and does not need to follow the namespace. The continuation line needs re-indenting to match the longer call. Any test files that use `SettingsFolder` unqualified from inside `orv` probably need to move to `setup` as well, and I should check them. No new test is needed: the existing settings tests compiling and passing in their fresh folders is enough check.